Cache folders such as package-manager caches are scanned twice. The project walk goes into them and reports the unpacked packages inside, which carry project markers, as separate dependency or build items. The cache phase then reports the whole cache as well. The cache rows are also vague: each is titled only by its folder's last name and shares one generic explanation and rebuild hint. Each cache should appear once, as a single whole item, with its own title, explanation and rebuild advice. Totals should not count the same bytes twice, and users should know which tool owns each cache.

Today the phase-1 walk checks each entry against safety rules and then calls classify on its path. Nothing stops it at a configured cache target. An npm or cargo cache holds unpacked projects with package.json or Cargo.toml beside node_modules or target folders, so classify reports them as project items. Later, scanCaches goes through m_configuration.cacheTargets(), inspects each target and appends it as a caches item. Its title comes from paths::lastComponent, and every cache gets the same TargetCatalogue::kCacheExplanation and kCacheRebuild. The same bytes end up in two places, and the cache rows say little.

For the walk, I'll build an unordered set of the cache target paths once, in the constructor, and keep it as a const member. When an entry's path is in the set, the walk calls skipDescendants and continues before classify runs, so phase 2 alone reports that folder. A hash lookup per entry is cheap compared with rebuilding the vector or searching it linearly each time. The member must be declared before m_pool, which stays last so that it finishes before anything its slots feed is destroyed. The match is on path text, so I need to check that entry->path has the same standardized form the configuration produces. Otherwise a cache could still be walked into.

For the rows, scanCaches should use the configuration's cacheLocations(), which I expect to carry a path, title, explanation and rebuild text for each location. Each row then moves in that location's own text. The identity dedup stays as it is: locations from index kFixedCacheCount onward are skipped when their file identity was already scanned. Locations that fail inspect are skipped as before. Since cacheTargets() still feeds the skip set, both views of the configuration have to name the same paths. That is worth confirming on the configuration side.

Tests should cover a cache target that contains an unpacked project with a marker. The walk should report no dependency or build item inside it, and there should be exactly one caches item for the target. That item should carry the location's title, explanation and rebuild text, not the folder's last component. A second location that resolves to an already-scanned folder should still be dropped.